Some ICC profiles are copied into compressed outputs even though readers cannot use them. A profile whose header and tag directory are intact but whose tag data is damaged opens without complaint, so today it is treated as a real non-sRGB colour space. It is kept on the image and written into the output, where viewers either reject the file or show wrong colours. A grey profile attached to an RGB image can likewise be embedded. Any profile that cannot actually convert colours into sRGB should count as sRGB and never reach an output file.

Right now two entry points each open the profile and then ask `matchesSRGB`, which builds a float transform into sRGB, runs the probe grid through it, and returns true only if every output channel is within `kSRGBTolerance` of its input. `matchesSRGB` answers false in two very different cases. One is that the profile really describes another gamut. The other is that lcms2 cannot build the transform at all, or the transform produces NaN, which the `!(difference <= kSRGBTolerance)` test only catches as a mismatch. `colorSpaceForICC` reads false as "keep this profile", so a broken profile survives as a custom space. `embeddableICC` only asks `isSRGBProfile`, and that has the same two cases folded into false. It also folds a non-RGB profile into that same false, so a grey profile on the space is embedded as is.

The root cause is that the question has three answers and the code gives it only two. lcms2 opens a profile from its header and tag directory and does not read the tags until a transform needs them. That means a successful `openProfile` proves nothing about whether the profile is usable. The only honest test is to build the transform and look at what it outputs. So I want one function, `classify`, that opens the bytes in its own context, checks `isRGBImageProfile`, builds the sRGB transform, and returns unusable, sRGB or other. It returns unusable if any of those steps fails or if any output is not finite. `isSRGBProfile` becomes a check for sRGB. `colorSpaceForICC` and `embeddableICC` both treat anything that is not other as sRGB, so the two can no longer disagree.

I could patch each caller with its own extra checks instead, but that is the shape that produced the bug: two copies of open-check-transform that drift apart. Taking raw bytes rather than an open `cmsHPROFILE` also lets `embeddableICC` use it directly. Decoders probably already route through `colorSpaceForICC`, but a `ColorSpace` can be built by other paths with arbitrary `icc` bytes. So the embedding side has to run the same check on its own rather than trust that every decoder did.

The comparison loop changes too. It can no longer return early on the first mismatch, because a later sample might be NaN or infinite, and that has to make the result unusable rather than other. So I record whether everything matched and keep scanning, and I return unusable as soon as I see a non-finite value. Using `std::isfinite` also covers infinities, which the old code would have treated as merely a large error and so kept. The float types and the `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE` flags stay as they are, so a wide gamut still shows up as a large finite error and not as clipped agreement.

There are a few edge cases. When no context can be created, or no sRGB profile can be made, the result is unusable, which means sRGB and no embedding. Earlier, `colorSpaceForICC` fell back to sRGB only when no context could be created, and `embeddableICC` would have embedded in both cases. Random bytes that fail to open stay sRGB. Name-only spaces in `embeddableICC`, such as Display P3 with no bytes, never reach `classify`.

Tests should cover a profile that lcms2 demonstrably opens but cannot transform with. A wide-gamut profile whose tag data after the directory is overwritten does that, and the test should assert that `openProfile` succeeds before checking that `colorSpaceForICC` gives sRGB. The `embeddableICC` table needs cases for that damaged profile and for a grey profile, both expecting nothing. It is also worth checking, per output format, whether the encoded files carry a profile at all.